When the plug-in starts with a default room preset that names a speaker not present on this machine, the preset still loads its other settings, but the user is told nothing and the speaker quietly stays as it was. The startup page should say which speaker the preset names and which speaker, or none, is in use instead. Separately, this instance should notice later settings-folder changes made by another instance, without re-reading what it already read at startup.

Right now the constructor shows a startup alert only when LoadRoomPresetOutcome returns something other than kDone. A preset that loads but names a missing speaker counts as kDone, so no alert appears. I'm making the outcome carry missingSpeaker and keptSpeaker, and having PageAlertText return text for a kDone result that has a missing speaker under tag 0. With that, the constructor no longer has to branch on the result itself to decide on the alert. It calls PageAlertText every time and adds a startup alert only when the returned text is non-empty. This keeps the "which speaker stays" wording in one place for both the startup case and the tag 11 case. The console line for an unreadable file stays as it is. A test should check that a default preset with an unknown speaker produces a startup alert naming both the missing speaker and the kept one, or "no speaker", and that a clean load produces no alert.

In the same constructor, before LoadCustomHeadphones, I record mSettingsChangesSeen from SettingsFolderChangeCount(). Any changes made before this instance read the folder are already reflected in what it reads here. Without that starting value, the idle tick would compare against a stale count and would probably call ReadSettingsFolderAgain once right after the page opens, for no reason.